The FNV-1a 64-bit check sum is written out twice: once as checkSumText in the data zip code, and again as a private checkSum in the kept master lists code. The two copies can drift apart, and then manifests and stamps would disagree. One shared definition is wanted.

Today checkSumText in the data zip file and checkSum in the anonymous namespace of kept_masters.cpp are identical. Each folds bytes with the FNV-1a offset basis and prime, then formats the result with snprintf "%016llx" into 16 lower-case hex digits. The zip's manifest and the kept-masters stamp lines both depend on that exact text. Keeping two copies means a later fix to one could silently make them differ.

I plan to move the function into its own small unit under data, named check_sum. It keeps the name checkSumText and keeps its doc comment. The data zip header will include it, so existing callers of checkSumText still compile. kept_masters.cpp will drop its local copy and call checkSumText in stampLine. Both files can then drop cstdio. The output must stay byte-for-byte the same, or existing manifests and stamps will stop matching. A test should pin known values, for example the empty input giving cbf29ce484222325, plus one non-ASCII byte so the unsigned char cast stays covered.